Every drawing tool's help repeats the same height-tile and site-file text in its Files section, and these copies drift apart. The help of pathprofile, whose profile window has a size of its own, still offers --window and a window-size question. The help should list the shared files once, and pathprofile's help should not offer a setting it ignores.

Today ToolDescription has one free-text files field. For a drawing tool it holds the configuration file, then the SRTM/Copernicus tile text, the raster-instead-of-folder text and SITES.DAT, and each tool copies all of it. The frame already adds the configuration questions and options itself, always including --window. I'll split the field. A configFile field holds the tool's own configuration line, since Corvanne.INI is described differently per tool: pathprofile's copy says the file is written back only when the run ends with "endendend". The frame then appends the shared height-tile and site-file block, and files keeps only the tool's other outputs. I prefer this to one shared constant that each tool concatenates, because the order stays fixed in one place.

I'll also add a usesWindowSize flag, default true. When it is false, AllOptions drops --window and HelpText skips the window-size question. This matches the flag the tool profile gains too, and pathprofile will set it to false. The tests should pin the order: the config line, then the tiles, then SITES.DAT once, then the tool's own files, and then "Exit status:".